When the saved database location in the user settings holds something other than plain text, such as a list of values, start-up should report this as an error rather than quietly treating it as no location. The user should not be asked to choose a database as if none had been set, and the run should end with a failure status.

Start-up reads the database location from "DataBase/Name DataBase" under the ZEV/Vent_DY settings. I am not sure how it handles a value that is not a string. It probably converts the value to text, and a two-element list would then come back empty and look like "not set yet". That would open the database chooser, which hides the fact that the stored value is bad. The wanted behaviour is a critical message from the general error handling. Start-up then continues to the main window, whose creation fails because there is no connection. That gives a second critical message, and app::startUp returns 1. I will check how the read path handles this and change it if it does not already behave this way.

The test should store a two-element list, point programDir at a fresh ProgramFolder, and record every message through ui::setMessageHandler. It should assert a return value of 1 and exactly two messages captioned "VDY" with the critical icon. It should also assert that the chooseDataBase callback is never called, because that is the behaviour that matters.